Every store that sits behind a window repeats the same guard before touching the database. It checks whether the connection is open, returns the connection's reason when it is not, and otherwise runs a query on the handle. The office file store and at least one other store each keep a private copy of this helper. Several stores, such as the startup keyword, note list and picture folder ones, write the check out by hand. The import and export sessions each repeat the same help-text and card-version plumbing. I want that guard to live in one place so every store answers a failed open the same way, and so new stores cannot forget it.

Today OfficeFileStore has a private template `ask<T>(call)`. It returns `m_connection.status().error()` when the connection is not open and otherwise calls `call(m_connection.db())`. Another store's header declares the same private template. StartupKeywordStore, NoteListStore and PictureFolderStore spell out the open check inline. The guard belongs to the connection rather than to any one store, since the connection knows whether it is open and why it failed. So I'm moving `ask` onto Connection as a public member template, with its body inline in the header. Each store then calls `m_connection.ask<T>(...)`, and both private declarations and the out-of-line definition go away. A free helper or a shared store base class would also work. Neither is needed, though, because every store already holds a Connection.

StartupKeywordStore::clear returns a Status, so it becomes `ask<void>`. Its old code returned `m_connection.status()` on failure rather than `.error()`. I need to confirm that `Result<void>` is the same type as Status, or converts to it, and that `status().error()` converts into `Result<void>`. Otherwise the instantiation won't compile. `tickedPaths` and `helpText` keep swallowing the error into an empty list or nullopt, so their behaviour is unchanged.

Alongside this, ImportSession and ExportSession stop deriving from CardVersionMemory and instead derive from a shared session base, pulling in its constructor with a using-declaration. That base probably owns the Connection, the help text, and the remembered card version. That removes their duplicated constructors, `helpText`, the two card-version overrides and their own `m_connection` members. The busy-wait setting ImportSession passed must carry over into the shared constructor, and anything else that derives from CardVersionMemory still needs a look. A test should pin down two things: a store on an unopenable database path returns the connection's error instead of touching the database, and an opened one returns the query's result unchanged.